Windows created with HWND_MESSAGE as their parent are not tracked anywhere. The desktop's top-level list does not hold them, so nothing can find them and shutdown never destroys them. They leak across a shutdown and restart of the window system, which tests do repeatedly. Message-only windows should be tracked and torn down with everything else when the window system shuts down.

Right now Desktop keeps m_windows, the handle table, and m_topLevels, the z-ordered top-level list. A window parented to HWND_MESSAGE belongs in neither list of windows. shutdown() only walks topLevels(), destroying from the back. So a message-only window survives until the Desktop is deleted, and its destroy messages never run. I'll add a separate m_messageOnly vector with a mutable messageOnly() accessor. These windows must not sit in topLevels(), because that list is the z-order and is also what tests count to find windows that outlived the main window. Desktop::release must erase the handle from the new list as well. shutdown drains messageOnly first, with the same fallback as the top-level loop: if DestroyWindow fails, release the handle directly so the loop always ends. Where the window is created, the code that links it in still needs to push it onto the list.

Alongside this, the header is losing its declarations of initialize, startDisplay, shutdown, initialized and pumpMessages, plus the clipboard functions. The comment will point to User.h for start and end. Callers such as the fuzz harness move to test helpers. A test should create a message-only window, shut down, and check that it got WM_DESTROY and that no handle remains.